An export marks its documents in the database, but nothing in the database records the export itself. A second copy of the program, with its own settings folder, or a recovery after a crash, cannot tell whose marks those are. Each export should leave one record of its own, written in the same transaction as the marks. That record should hold a unique identity, the file name, the export number and how many documents it covered.

Right now the test for a normal export pins the exact text of the last statement in ventana.modelo->cons. That is the guarded update on C0000022: it sets id_exportacion=1 for codigo 20 only where the document is still unexported, and only while none of the set is already marked. The marking is changing. Documents first get a temporary stamp, which cambio_marcas then switches to the final mark. The journal gains identidad and sello. So the last statement will no longer be that update, and asserting on SQL text ties the test to one implementation.

I'll assert on the state the export leaves behind instead. There must be exactly one row in the prefixed explumoexp table for this archivo. Its identidad must be 32 characters long, matching the 32 lowercase hex digits that es_identidad accepts. Its numero must be 41 and it must count 2 documents. The existing checks stay as they are: the mark on document 20, numero_archivo() at 42, and the empty list. One thing still needs a look. On MySQL, tables without transactions would break the "same transaction" promise, which is presumably why hay_tablas_sin_transacciones exists. How the code reacts to it is worth checking separately.